The additive generator can only be seeded the way the program has always done it, from a clock-style value. Runs that are given an explicit 64-bit seed, or a seed hashed from a key, need a seeding that uses all 64 bits, so that every word of the starting table depends on the whole seed and nearby seeds give unrelated tables. After this seeding the generator must draw exactly as it does after the usual one. The old seeding has to stay available, since runs on a clock value still rely on it.

AdditiveRandom keeps a table of 55 words, readable through Word(k), and Next continues the lagged sequence x(n) = (x(n-55) + x(n-24)) mod 2^30, returning the value shifted right by six. Seed fills that table from one value. What I want is a second seeding, SeedFull, that takes a full 64-bit seed and expands it with SplitMix64, advancing a 64-bit state by reference and storing the top 30 bits of each output (the output shifted right by 34) into each of the 55 words in order. SplitMix64 is the obvious expander: it is small, well studied, its high bits are well mixed, and distinct seeds give distinct sequences. I am not trying to rework Seed itself, because clock runs must keep their present output. So the tool picks Seed when its clock option is set and SeedFull otherwise.

The subtle case is parity. An additive lagged generator whose table is all even stays even forever, so at least one word must be odd. I test seeds 0, 1, all ones and only the top bit set, check every word against SplitMix64 computed in the test, and assert an odd word turns up. SplitMix64 itself gets pinned against reference outputs for state 1234567, and Word(0) for seed 0 against the known first output 0xE220A8397B1DCDAF, so the expected values do not just echo the implementation.

The other thing to pin down is that drawing is unchanged. From the 55 words read back after SeedFull, the test rebuilds the recurrence in a vector (hence the new include) and compares 500 Next calls against it. That also fixes the table's orientation: Word(0) must be x(n-55). A benchmark putting the two seedings side by side, then composing boards after each, probably helps show that only the seeding step differs in cost.